The launcher's argument parser hands back a heap-allocated pointer to a base arguments class. The application then works out which command it got by comparing runtime type information, and throws "Unsupported launcher command." if the type matches none of the three. So the set of commands is open and checked only at run time. Adding a command or renaming one can slip past the compiler and only fail once it runs. I want the parse result to be a closed set of the three commands (launch, update, replace launcher), with every case handled where it is consumed, and no heap allocation or casting needed.

Right now every parse helper in this file returns a std::unique_ptr<LauncherArguments>. That covers ParseLaunch, ParseUpdate and ParseReplacement, and also the two public LauncherArguments::Parse overloads. Each of the three helpers builds its concrete type with std::make_unique, as does the second Parse overload when the arguments are empty. LauncherApplication::RunAsync takes a const LauncherArguments& and passes it to Dispatch. Dispatch compares typeid(arguments) against LaunchArguments, UpdateArguments and ReplaceLauncherArguments, static_casts to the match, and throws an ArgumentException for anything else. Nothing in the type system stops a fourth subclass from reaching that throw. The cast is only as good as the typeid comparison before it.

The root cause is open polymorphism used where the set of cases is fixed. My plan is to make the parse result a LauncherCommand, which is meant to be a std::variant over the three argument types. The parse functions then return the concrete value directly, and RunAsync uses std::visit with an Overloaded set of lambdas. A missing alternative becomes a compile error. Dispatch and its fallback throw go away, and LauncherApplication includes <variant> instead of <typeinfo>.

I could have kept the base class and added a virtual Run or Accept method. That would push application logic into plain argument records, or add a visitor interface that says the same thing as a variant but with more code. The three types already get matched by exact type, so a variant fits that usage.

Some edge cases need a look. The empty-arguments path in the second Parse overload has to keep returning a launch command built from ExecutableDirectory(executablePath). The first overload, which resolves the executable path and throws InvalidOperationException when it is unavailable, delegates to the second overload and changes only in its return type. Returning by value means each argument type must be movable or copyable. If the base class has a virtual destructor or deleted copy operations, it needs to be checked and probably adjusted. The types may no longer need to derive from LauncherArguments at all. It probably stays as a namespace of static helpers such as EnsureOnly, Required and AbsolutePath. The LauncherCommand alias has to be declared in the header, and every caller of Parse and RunAsync needs updating. That probably includes main and tests that dereference the pointer or use dynamic_cast.

Tests should check that each command word produces the matching variant alternative, via std::holds_alternative or std::get. They should check the field values too: install root, user data, wait pid, current or target version, and resume. Empty arguments should give a LaunchArguments rooted at the executable's directory. Option validation errors should still win over an unknown command word. On the application side, a test per alternative should confirm RunAsync routes to the right runner and still turns exceptions into an "error" event and exit code 1.